The conversion run's ordering guarantees are not pinned down anywhere. The reads that happen before the link tables (speeds, turn restrictions, road-name length, vehicle restrictions) must stop at the first failure, in that order. Later steps must not log, and a turns.txt left by an earlier run must not be touched. When a later read fails, the turns.txt this run wrote must be removed and reported. Large tables must keep row order and consecutive ids, and must pump messages at a steady cadence. A bad value must stop the run at its row. Tests should lock all of this in.

Today the run tests check that an error stops the run, releases its files and reaches the host. I am not sure the code that reads speeds, turn restrictions, road names and vehicle restrictions before the link tables is held to any order. Nor is it clear that the big-table loop keeps its ids, logging and message pumping steady across thousands of rows. If someone reorders those reads, batches rows or moves the pump, the current tests would probably still pass. So I want two tests that state the contract plainly. Whatever production code they touch still needs a look once they run.

The first test builds a fixture whose speed row points at an osid that matches no road link. It also carries a turn restriction and a vehicle restriction on an unknown link, with turns selected on top of the default selections. Before the run I drop a turns.txt containing "from an earlier run" into the folder. The speeds must fail first, and the error must name the speed row's osid. The host log must be exactly "Reading speeds" followed by the error. The old turns.txt must come back byte for byte, which proves that no later step opened it.

Then I fix the speed row to use the first road link's osid and run again in a fresh folder. Now the vehicle restriction is the first thing that fails. The log must read, in order, "Reading speeds", "Reading turn restrictions", "Analyzing max length of roadname", "Reading weight, width, height, length restrictions", then the error, which must mention the restricted osid. Since the turn step has already written turns.txt, the run's error must be the logged error plus "\nThe output of this run was removed: turns.txt", and the file must be gone. I take the error from the last log line instead of guessing its wording, so the test stays tied to order, not phrasing.

The second test uses 7001 road links laid out as separate lines. Rows 2999 and 6999 are shrunk to 0.4 mm so they are skipped as too short. With fields 0, 1 and 15 selected, the MID output must have rows minus two lines. The ids must be consecutive and follow the source order past both gaps, and each line must carry the osid, the toid without its first four characters, and "0,0". The log up to "done" must be the table name, the two too-short messages in row order, then "done".

For pumping, I compare against a one-row table with the same selections rather than hard-coding a count, so other pumps in the run do not matter. The large table must have exactly two more pumps, one at the 3000th row and one at the 6000th. That guards both the interval and the requirement that it counts rows read, not rows written.

Last, I set startgradeseparation on row 5000 to 100, a value that should not fit its field. The run must fail with an error containing "osid " plus that row's osid. The log must hold exactly three entries: the table name, the row 2999 message, and presumably the error. Nothing from row 6999 may appear. The pump count must equal the single-row run's: the pump at the 3000th row fires, and the pump after the table's last row does not. Each fixture gets its own folder name so the runs cannot see each other's files. I add fstream for writing the stale turns.txt.